Off-screen drawing for the classic picture size assumes the driver has framebuffer objects under their core names. A driver older than OpenGL 3.0, or one that only offers the older EXT extension, either cannot be used at all or may hand back an entry point that does not really exist, which can crash instead of failing cleanly. Off-screen drawing should work with the core, ARB or EXT forms. Where none is present, asking for classic drawing should fall back to drawing at the window's size with a logged reason. Testers also need a way to simulate such a driver.

Today the file keeps one lazily built table of ten entry points, filled by asking SDL_GL_GetProcAddress for the core names such as glGenFramebuffers and glBlitFramebuffer. If any lookup returns null it throws. The constructor, destructor, Bind and CopyToWindow each fetch that table through Calls(). The constructor also reads GL_MAX_RENDERBUFFER_SIZE itself and rejects sizes below 1 or above that limit.

The weak point is the null test. The lookup under SDL is probably glXGetProcAddress on this platform, and that returns something for almost any name. So a driver without framebuffer objects can pass every check and then fail on the first call. The lookup can only be trusted once GL_VERSION or GL_EXTENSIONS says the names exist. Also, a driver that only offers GL_EXT_framebuffer_object is never tried, though its EXT entry points take the same values. The caller has no way to ask beforehand, either. Graphics can only find out by constructing a FrameBuffer and catching the throw, and it then has no clean way to draw at the window's size instead.

So I gate the lookup on the driver's own claims. I parse the major version from GL_VERSION and treat 3 or higher as core. Otherwise I look for GL_ARB_framebuffer_object, which uses the same names. Failing that, I need GL_EXT_framebuffer_object together with GL_EXT_framebuffer_blit, because the EXT blit is a separate extension, and then look up the names with the EXT suffix. Each variant keeps its own static table, filled at most once. The extension check has to match whole names in the blank-separated string, not prefixes of longer names, so I write a small matcher rather than a bare strstr. An environment variable, RUVO_NO_FRAMEBUFFER_OBJECTS, is read before anything else. Any non-empty value other than "0" reports no support, so tests and users can simulate an old driver. When lookup fails, a reason string names the version and the three acceptable routes.

I considered keeping Calls() and only tightening its checks. However, a throwing accessor still gives callers no way to ask first. So Lookup returns a pointer or null plus a reason. A public static Supported wraps it for callers, and Required throws for the constructor. The constructor now binds a reference member gl once, which drops the repeated Calls() calls in the other methods. Because the header forward-declares FramebufferCalls for that member, the struct has to leave the anonymous namespace. The size checks move to the shared CheckRenderbufferSize and CheckViewportSize helpers, so the viewport limit is checked as well.

Edge cases I want covered. An unparsable version gives major 0, so the code relies on the extension string alone. An empty GL string is treated as "". A core or ARB driver whose lookup still comes back null does not go on to try EXT. It reports the failure. Supported needs the current context, since glGetString does.

Elsewhere, Graphics should call Supported when classic drawing is wanted and log the reason before drawing at window size. The header also needs Supported and the gl member. Tests should set the variable and check three things. Supported returns false with a reason. Constructing a FrameBuffer throws. Graphics with classic drawing asked for still opens and draws the picture at the window's fitted size. Without the variable, the normal path should keep working on the test display.